Opening a nodelist archive whose chosen member is itself an archive fails to give the list. A weekly list repacked as a ZIP holding NODELIST.Z65, which in turn holds NODELIST.365, comes back as the compressed bytes of the inner archive. It should be read as if the list were in the outer archive. Such an inner archive should be opened one level further: its member is chosen the same way, and the size limit still applies. The user should see both names, and an archive nested any deeper should be refused with a clear reason.

Today fromContent detects the archive's format and calls openArchive. That chooses a member by the usual rule (a plain match, the digits taken from the archive's name, or a member the caller named) and copies it out within maxMemberSize. Whatever bytes come back are treated as the list. If that member is itself a ZIP, 7z or gzip, the caller gets archive bytes with status Ok, and any parsing that follows fails without saying why. The cause is simply that nothing checks the unpacked member's format.

The fix is to check ArchiveReader::formatOf on the member once the outer open succeeds. If it names a format, I run openArchive again into a fresh OpenedList, with the member's name in place of the archive's name. Then the digit rule works on NODELIST.Z65, and gzip naming works on NODELIST.365.gz. I pass no member name inward, because the caller names only the outer member. If the inner open fails, the whole result fails with a message that names the outer member and then gives the inner reason. If the inner result is still an archive, I refuse rather than recurse. One level covers repacked weeklies, and going deeper invites pathological nesting. I keep the outer format and memberNames so the message can list files, but I clear content, memberName and the new innerMemberName, so a failed result never carries a partial list. The bad_alloc path gets the same clearing. To make that consistent, I put the clearing in one helper that does both jobs.

innerMemberName needs a display form. A static shownMemberName joins the two names with " › ", so callers holding the names separately, such as the document class, can build the same text. That class probably needs the inner name stored and a way to tell which file really holds the list. The header comments and the fuzz checks should also say that no Ok result is still an archive, and that innerMemberName is set only for an Ok archive.

Tests should cover these cases:
- zip, 7z and gzip inside zip
- a description file beside the inner archive
- the digit rule applied to the inner archive's name
- the outer choice still needed, or --member naming the outer member
- --member naming only an inner member, which fails
- an inner archive where no file is plainly the list, failing with the prefixed message
- inner bombs hitting the size limit
- three levels of nesting, refused